Restarting the program from "Resynchronise Tables", a skin style change or the toolbar-text toggle does not protect the user's work the way closing does. A changed notebook is never offered for saving on these paths. Cancelling a note's prompt can still leave caches deleted or a setting written. And on close, a note can be given up before the notebook then keeps the program open. Every way out should ask about the notebook first, then the notes. If the user stays, nothing should be dropped or changed.

Today FormCloseQuery asks NotesSettle(true) first. After that it runs a separate notebook test through DataChangedCheck, and m_forcedClose skips that test. AppRestart only asks NotesSettle(true) and logs a cancel. ResynchroniseTablesClick saves preferences and calls deleteCaches(true) before any of that, then sets m_forcedClose and calls AppRestart. So a changed notebook is never offered on a restart. A cancelled note prompt leaves the caches gone anyway. The order is also wrong: a note's No gives the note up, and if the notebook's No then holds the close back, that note is already lost.

I want one check that every exit uses, CloseChecks. It asks the notebook first, guarded by m_noteBook and m_runState != rsNotReady, and only then calls NotesSettle(true). FormCloseQuery uses it in place of NotesSettle and drops its trailing notebook block. The restart itself moves into restartNow. AppRestart becomes CloseChecks plus restartNow and returns a bool, so callers can see that the user stayed; the header has to change to match. Callers that change state before restarting must ask first and then call restartNow directly. ResynchroniseTablesClick asks before SavePreferences and deleteCaches. ApplyNewSkinStyle asks before writing SkinStyle. ToolBarText1Click treats a held-back Yes like Cancel and restores the check mark. Whether m_forcedClose is still set or read anywhere else needs a look.

I also need to check whether restartNow leads back into FormCloseQuery and could prompt a second time. Tests should cover several cases. First, declining the notebook on restart keeps the caches and preferences untouched. Second, the notebook is asked before any note. Third, a declined check leaves the skin and toolbar settings unchanged.